In interactive mode there is no way to make the virtual remote disconnect and come back by hand. Only a scenario can disconnect it, and that ends the run. Testing how the host copes with a remote that drops out and reappears needs a single key that pulls the remote and plugs it back, and the on-screen help should mention that key.

Today KeyParser::Feed turns typed bytes into KeyActions. Tab gives kHoldNext, 'h' gives kHome, 'q' and Ctrl+C give kQuit, and any other character that PositionOfComputerKey maps gives a kTap with that position. The header comment names the reserved letters: e, h, n and q. The blank keypad positions take "abcdfgi", so 'r' is free for this. I map 'r' to a new Kind::kReconnect, checked before PositionOfComputerKey so that a key mapping can never swallow it. I also add 'r' to the reserved-letter comment and add a line to HelpText that says r pulls the remote and plugs it back.

The parser only reports the intent. Removing the device and creating it again is the main loop's job, because the loop owns the device. KeysDown therefore has to ignore kReconnect just as it ignores kQuit. The delay before the remote comes back also belongs to the loop, not to the parser. The parser test should cover 'r' inside a mixed sequence and expect kReconnect with position 0.